The demo's sources write pointers and references with the symbol attached to the type, as in `std::string& word` or `char* end`. Other parts of the project attach it to the name. The demo should follow one consistent style that matches the project's formatting rules, so diffs stay clean and a formatter pass leaves the code unchanged. Behaviour must not change.

In the script runner, `Join`, `RunScript`, the `fail` lambda and the three `catch` clauses all bind `&` to the type. The shared header, the parsing code and the runner's header do the same for `const char*` and references. Nothing is broken. The issue is only that the layout differs from what the formatter expects, so any later edit near these lines would mix real changes with spacing noise. I'll move each `&` and `*` next to the name across all of these files together. If I fixed only the runner, its declaration in the header and its definition would be spelled two ways.

The parsing file also has one-line bodies for `IsBlank` and `IsDigit`. The formatter wants those split across lines, so I'll let them be reformatted in the same pass. The cleanest approach is to run the project's formatter rather than edit by hand, since that catches every case, including the lambda parameter and the exception bindings. No new test is needed because no tokens change meaning. The existing script tests, covering exit statuses and error messages, should still pass unchanged, and a format check should now report nothing.